Every run rebuilds all pages even when nothing in the template folder has changed, because the generator cannot tell whether that folder matches what an earlier run used. The page cache needs one fingerprint of the whole folder: page templates, the colour file and every static file, with their names and bytes, in the same order on every run. If any part cannot be read, loops back on itself, changes while being read or is too large, there should be no fingerprint at all, so stale pages are never trusted. Copying static files must keep working exactly as it does now.

Today `StaticCopy::copy_folder` does two jobs at once. It walks the template folder with opendir and readdir, drops "." and ".." and the folder's own files, sorts the names, follows links with stat, and keeps `open_folders_` so that a link back to an enclosing folder is reported as ELOOP. It also acts on each entry: it skips page templates and the colour file at the top, copies every other regular file, and sends failures to `not_read`. For the cache I need that same walk, in the same deterministic order and with the same loop check, but with a different action for each file.

I could copy the walk into a second function, but then there would be two copies of the sorting, link and loop rules that would slowly drift apart. I will move the walk out of the class into a free `walk_folder` that takes a small visitor of two `std::function`s. One is called for each regular file and is told whether the file is a top-level template; returning false stops the walk. The other is called with whatever could not be read and the errno. `walk_template_folder` stats the top to get its `FolderId` and starts the walk. `copy_static_files` then just passes lambdas: skip top templates, otherwise `copy_file`, and report failures through `not_read`. That means `copy_file` and `not_read` have to become public members of `StaticCopy`. The missing-folder case at the top, where ENOENT is not reported, stays in the walk, so copying behaves as before.

The digest visitor ignores the top-template flag, because page templates and the colour file shape the pages as much as static files do. For each file it appends the relative name as a length-prefixed text, then the bytes, then the byte count, using the record-field helpers that are moving out of the page cache into a shared place. Length prefixes keep the boundaries between names and contents unambiguous. The whole buffer is hashed with sha256 at the end.

Several edge cases have to give no digest instead of a wrong one. Any `failed` call marks the result as not whole, and that covers unreadable entries, listing errors and loops. I open each file with O_NONBLOCK and check it with fstat, so a pipe swapped in after the walk's stat cannot block the run and is not read as a file. A file whose size would push the buffer past `kDigestLimit` (256 MiB) stops the walk. I size the read buffer one byte past st_size, so a file that grew while being read fills that extra byte and is treated as not whole. A short count, or any read error other than EINTR, does the same.

Other places also change. The header needs a declaration returning `std::optional<Sha256Digest>`, and the page cache probably compares this value to the one it stored. The shared record-field helpers need to exist and be declared for both users. The other output and stamp work for the cache lives in its own files.

Tests should check that two digests of an unchanged folder are equal whatever order the file system lists names in. The digest should change when one byte, one file name or a top-level template changes, and when a file is moved between folders. There should be no digest when a file is unreadable, when a link loops back, or when the content is over the limit. The copy tests should still show that top templates are not published, that an unwritable copy stops the run, and that unreadable entries are reported and their old copies dropped.